The background-teach button in the popup is only kept dimmed while an acquisition loop runs. Other operations that talk to the sensor, such as the search for a sensor or the link coming back, can still be broken into by a background teach. The teach should stay unavailable for as long as any operation holds the sensor, and it should be offered again once that operation ends.

Today, CC_RING_CCDBGMode dims NUM_BGValue unless mode is 1. It enables BTNTeachBackGround and LED_TeachBackGround only when mode is 2 and stop_flag is 1, meaning no loop is running. That check covers only the acquisition loop. The bring-up at start-up, the reconnect of a returned port, the find-sensor search and the compare window's reads all talk to the sensor too, and they now register themselves through the sensor_operation module. If the teach state is decided only here, on a ring change, it goes stale: when an operation ends, nothing re-enables the teach.

So I call DimBackgroundTeach with the mode-derived wish (0 when mode is 2) and leave the busy check to that function. It can probably remember the wish and apply it again from an operation listener. That helper, and its place in the popup or operation code, still needs writing. A test should pin down three things. In mode 2 during a running operation, the button and LED stay dimmed. They light up when the operation ends. In any other mode, they stay dimmed after it ends.